The status command and a failed listing print the problem text that the service sends, and they print it unchanged to the terminal and into the JSON report. If that text holds control characters, such as newlines, escapes or C1 codes, it can break the output or act on the terminal. The service's problem text should be shown with those characters neutralised, so that output stays plain and readable.

At present runStatus takes the listing problem straight from `form->labelText(items::listingProblem)`. listingFailed passes its `problem` argument unchanged to failWith and to the JSON "description". Both strings come from the service, so whatever bytes it sends reach standard error and the report. My plan is a small helper, withoutControls, that replaces each control character with a space. I replace rather than delete so that words joined by a newline stay apart. The characters to cover are C0 (below 0x20), DEL (0x7F), and the C1 range. In UTF-8, C1 appears as 0xC2 followed by 0x80–0x9F, and 0x9B in that range opens an escape sequence all on its own, so I consume both bytes and emit a single space. A lone 0xC2 at the end of the text has no next byte; I use 0 for it, and the byte passes through unchanged. Other multibyte sequences are copied as they are.

I clean the text at the two points where it enters the output, and nowhere deeper. In runStatus the label is optional, so I sanitise only when it is present. In listingFailed I rename the parameter to `label` and build `problem` from it, so that standard error and the JSON show the same cleaned text. Tests should pin down that a newline or an ESC becomes a space, that U+009B becomes one space, that ordinary UTF-8 such as accented letters stays intact, and that a trailing 0xC2 is kept.